A sticker's sidecar can come from anywhere, and today its reader accepts a block of words of any length. It also accepts floats that are not finite numbers for positions, turns, sizes and scales. A huge block of words holds the window up for seconds at every hit test and redraw, and a NaN or infinite value makes the label undrawable. Such a sidecar should be ignored as unfit, leaving the sticker as it was. The longest words the editor's fields accept must still load back, whatever characters they contain.

The reader's F32 copies four bytes and returns them unchecked. Every float in a sidecar is a centre, turn, scale, font size, picture width or front cursor, and none of them has a meaning as NaN or infinity. So the check belongs in F32 itself: if the value is not finite, it throws Unfit. That covers every field at once and spares me a guard at each call site, which could be forgotten when a new field is added. Load already turns Unfit into "ignore the sidecar and keep the sticker as it was".

String reads a varint length and decodes that many bytes of UTF-8 with no limit apart from what remains in the input. Words are measured on every press and drawn on every change, so length matters for responsiveness, not just memory. I give String a maxUnits argument and pass Sticker::MaxWordsLength for Kind::Words.

The limit is in UTF-16 units, which is what the field counts, but the prefix counts bytes. A UTF-16 unit encodes to at most three UTF-8 bytes (a surrogate pair is two units for four bytes), so I reject a byte count above 3 * maxUnits before Take. A megabyte claim then fails before anything is decoded. After decoding I check the QString size against maxUnits. The tests should cover: one unit over the limit, a megabyte of words, a NaN or an infinity in each kind of float, and exactly MaxWordsLength of both 'w' and the three-byte '€' loading intact. The header comment also needs to mention the two new rules.